Today, when a desk scans a ticket, the entry is stored only as the sale's check-in fields. Nothing records which desk admitted it. Refused and not-found scans leave no record at all. So when a ticket is refused as already used, staff cannot be told where it actually entered, and there is no history of scans to audit. Every scan that reaches the database should leave a record. An accepted entry's record must be committed together with the entry itself, never one without the other. A refusal should be able to name the desk where the sale was admitted.

Right now TCheckinDecision is built with only the interval. Run reads the sale, decides, and either throws ECheckinRefusal with the row or calls Record. Record runs the guarded UPDATE and, inside the Execute callback, tells the watch about the commit when rows changed. No other write is involved. TCheckinRow carries the sale's state but has no notion of which desk admitted it.

I want a journal object that the decision can be given optionally. It is a const pointer defaulting to nullptr, so the existing call sites keep working with no journal rows. The benchmark can use that to compare runs with and without the journal. The reader controller will own one built for this desk and pass its address. For the accepted case, the journal row must be atomic with the check-in update. I could write it after Record returns, but then a crash or failure between the two leaves an entry with no journal row. Instead Record takes a callback, pInSameTransaction, which runs inside the Execute callback only when the update changed rows, before the watch's Committing. That way it shares the transaction. When pRows is zero, which is the conflict case, nothing is journalled and the retry loop continues.

Because Run may retry, I generate one token per scan before the loop, so whichever attempt succeeds writes under the same token. Refusals get journalled before the exception is built. The journal returns the desk of the admission the sale is at, and I store it in the new CheckinDesk field on the row, so the refusal carries it out to the outcome. When unknown it stays empty. Not-found scans are journalled too.

Tests should pin down a few things. An accepted scan writes exactly one journal row, in the same transaction as the update. A lost race writes none and retries under the same token. A refusal fills CheckinDesk from an earlier admission and leaves it empty when there was none. A decision without a journal writes nothing. The benchmark reset probably also has to clear the journal table between runs.